The libcurl-based FTP client class and its header still carry English names (CurlFtpClient, FtpClient), while the rest of the platform code is named in Spanish. The class and its base should follow the project's Spanish naming so that the codebase reads consistently. Behaviour must not change.

The unit test for the curl client calls the static helpers CurlFtpClient::coincide, which matches a name against a mask, and CurlFtpClient::nombreSeguro, which judges server names. It includes platform/CurlFtpClient.h. The class is being renamed to ClienteFtpCurl and its header moved to match, and its base FtpClient becomes ClienteFtp. Every user has to follow, or nothing compiles: this test, the integration test's Sesion helper and its trust-reload checks through lecturasConfianza, the benchmark's main, and the implementation file. The implementation file also switches from platform/Files.h to platform/fs.h, so that header probably gets renamed in the same sweep.

A compatibility alias for the old name would cost less, but it would keep both names alive, which defeats the point. A plain rename is better. The test data and expected values stay exactly as they are, so the existing coincide and nombreSeguro cases are what show the rename changed only names, not behaviour. Any other include of the old headers still needs a search.